Starting the program builds the user's manual window and the "O programie" window as soon as the features are set up, even though most sessions never open either. That adds avoidable work to every start. Both windows should be created only the first time they are asked for, whether from F1's menu, the ribbon's manual button or the tests. They should behave exactly as they do now, and "O programie" should still show the same edition, version, folders and files.

At the moment Features holds HelpWindow manual and AboutWindow about as plain members. Both are constructed with &gl in the constructor's initialiser list. At the end of the constructor, about.setFacts is handed the edition, version, program folder, databases, downloads and backups folders, settings file and log file. So both windows and all their widgets are built at start-up, whether or not anyone opens them.

I will replace the two members with accessors, manual() and about(), that build the window into a unique_ptr the first time they are called. To make that possible, Features has to keep the Tgl reference that will parent the windows. It also has to keep the facts. The facts are only known in the constructor (backups->folder(), logFile and the rest), so I will still gather them there and store them as an AboutFacts member, then apply them when the AboutWindow is first made. An edge case is ordering: the facts must be stored before anything can call about(). Since the accessor only runs after construction, that holds.

Callers change with it. Tgl::openManual now calls manual(). CommandTargets holds an AboutWindow& today, and binding a reference would force the window into existence, which defeats the point. So that field becomes a std::function that returns the window on demand, and Tgl::setUp passes a lambda that calls features.about(). The tests switch from member access to calls. A useful check is that the about window still carries its facts and the object name "AboutWindow" when opened from F1's menu. Another is that the ribbon still opens the manual at the page of the sheet shown.